The demo program's main window never actually talks to a reader. On first show it only sets its title, raises itself and picks the default tab. It does not ask how to connect, open the serial port or TCP link, or create the hub. The poll timer fires but does nothing. Gate count records forwarded by the hub are dropped, and pausing the log leaves the hub still writing its traffic lines. We want the window to run the full connection start-up on launch and to poll the hub while it runs. The log should show forwarded records, pausing the log should quiet the hub's transfer display, and closing should shut the hub down cleanly.

Right now TKV8AppForm::FormShow sets the window title and processes pending messages. It raises and activates the window and selects fDufaultTab when that index is in range. Nothing else happens. Timer1Timer is empty. SuspendLog and ResumeLog only flip fLogOn, and Shutdown stops the timer and saves settings when closed_. The window is meant to own the hub (TComXDlg), but nothing ever creates it, polls it or frees it. The start-up road is missing, and so is the glue around it.

The start-up logic is large: serial opening, the IP dialogs, the connection wait with its gauge, and filling the port list. I'll move FormShow out of this file into a separate source dedicated to connection start-up and leave the window's general wiring here. In this file, the constructor sets TComXDlg to null before building the layout. After buildLayout has made Memo1 it creates the two objects the hub needs: a PlainTextMemoSink over Memo1 for log lines, and a MainWindowHubLink wrapping the window. The hub constructor takes both, so they have to exist before any FormShow runs. They are unique_ptr members, so they outlive the hub as long as the hub is deleted in Shutdown.

Timer1Timer just forwards to TComXDlg->PollReceive when a hub exists. The timer is started only at the end of a successful start-up, but the null check still covers a close during the road. SuspendLog should also save fDispTxInfo and fDispRecInfo into SavedDispTxInfo and SavedDispRecInfo and then zero them. ResumeLog restores them. Both keep their early return on an unchanged fLogOn, so repeated suspends can't overwrite the saved values with zeros.

WMCopyData receives records the hub forwards. The people-count monitors don't exist yet, so for now I log the payload as text. I take at most 255 bytes, cut at the first zero byte, and decode with cp932ToUnicode into AddLog. dwData is unused for now.

For teardown, Shutdown first sets TComXDlg to null, then calls FormCloseQuery on the old hub and deletes it. Clearing the pointer first means no late timer tick or repaint sees a half-dead hub. Shutdown may be called more than once, as the test calls it after exec returns. The second call then finds a null pointer and does nothing. Tests should drive the real event loop through the address dialog and connection wait, check that the program ends without timing out, and check that a cancel during the wait closes the window without touching the hub. Log suspend/resume should round-trip the display flags, and WMCopyData should truncate at zero bytes.